A verify pass over a plain-line board fails when the line end of the end record's answer arrives in a separate read. Today any bytes after that answer void the pass. A split "\n" or "\r\n" should not count as something after the answer, so the pass still ends "verified".

In `BoardEngine::received`, once the closing answer of a verify pass is taken and `phase_` is `Phase::Closing`, any non-empty read marks the pass unclean. It sets `disturbance_` and calls `voidPass()`. For plain-line talk that is too strict. The answer parser probably takes "DOWNLOAD" or "DOWNLOAD\r" as the whole answer, and the rest of its line end, "\n" or "\r\n", lands in the next read. That trailing line end is then taken for a late answer, and a good verify runs again.

I'll keep the rule strict for Modbus, since frames there have no line ends, and only loosen it for plain lines. For those, a read counts as a disturbance only if it holds something other than CR and LF, so I'll add a small helper that checks for that. Anything else after the answer, noise or the start of a new answer, still voids the pass. A read of only line ends will also pass if more than one line end comes, which I accept. The test should split both "DOWNLOAD\r"+"\n" and "DOWNLOAD"+"\r\n", then check that the talk has not ended and that the timer gives "verified".